The custom alert overlay's interface needs to be brought into line with how the rest of the app expects to talk to it. Today other code cannot ask the overlay whether a title or message counts as blank by the same rule the overlay uses when it lays itself out. Its pop-in animation callback also drops the "finished" flag the animation reports. Callers should be able to use `VNCustomAlertView::isNullOrEmpty` on an optional text. Toast and alert layout and auto-dismiss must behave exactly as they do now, including when the pop-in is cut short.

Right now `creatToastView` and `creatAlertView` call the free helper `isBlankText` directly on `messageString` and `titleString`. The toast uses it to decide whether to add the message label. The alert uses it to decide whether to measure and place a title, whether to add the message label, and which branch sizes the box: 44 when the title is blank, otherwise `titleHeight + 50`, plus the message height and the button row. Nothing outside the file can ask the overlay that question in its own terms. The answer lives in a file-level helper, not on the class.

I'll add a public static `isNullOrEmpty(const Text&)` that simply forwards to `isBlankText`, and switch all four call sites to it. Forwarding rather than re-implementing keeps one rule. I'll document the rule in the class declaration as absent, empty, or only white space other than newlines, and I need to confirm that wording against `isBlankText` itself. I considered leaving the call sites on `isBlankText` and only exposing the static for outsiders. That would leave two names for one check inside the same class, which invites drift later.

The pop animation in `exChangeOutdurup` installs a `didStop` lambda that takes `(ui::Animation&, bool)`, throws the bool away and calls `animationDidStop()`. I'm renaming the handler to `animationDidStopfinished(bool finished)` so the flag is carried through to it. I'm deliberately not acting on it yet: the auto-dismiss check on `isDismissAlertAutomatic && isShowAlert` must still run whether the pop-in finished or was interrupted. Otherwise an interrupted animation would leave an auto-dismissing toast on screen. I'll mark the parameter unused and say so in a comment. The weak capture stays, so a destroyed overlay still makes the callback a no-op.

The header has to follow. The private declaration of `animationDidStop` becomes the new signature, and the static goes into the public section. In the same pass the class becomes its own `ui::TextFieldDelegate`. The nested `FieldDelegate` and its `fieldDelegate_` member go away. That means including the text field header instead of forward-declaring `TextField`. In the input view file I'll hand the fields an aliasing `shared_ptr` to the overlay, typed as a delegate. The delegate methods then move onto the overlay, with `textFieldShouldChangeCharactersInRange` still returning false so the box sets the texts itself.

Tests should pin down four things:
- `isNullOrEmpty` gives the same answer as `isBlankText` for `nullopt`, an empty string, spaces, and a newline-only string.
- A blank title gives an alert box of message height plus 44 plus the row height.
- A toast with a blank message adds no label.
- Stopping the pop animation with `finished` set to false still schedules the automatic dismissal.